The voucher query dialogs run raw SQL themselves. The holding-ratio dialog reads the unit list itself and keeps its own line-breaking helper, and the query-conditions dialog runs its own look-ups. We want the voucher query module to own these reads and the text helpers, with failures reported as results, so the dialogs stop duplicating database code and become easier to test.

Right now the voucher query module offers AllVoucherLinesStatement and BreakOnce. It has nothing for the case where the conditions cannot select anything, since BuildVoucherQuery returns std::nullopt there and each caller has to improvise. It has no look-up of a stored description by prefix either. The holding-ratio dialog carries a private BrokenIntoLines. I'll move that here as BreakIntoLines, keeping its loop exactly: chunks of `width` joined by newlines. An empty text therefore gives an empty string, and unlike BreakOnce it splits more than once. I'll add NoVoucherLinesStatement as a "where 1=0" select, so a caller can show an empty grid instead of special-casing nullopt.

FindVoucherDescription runs a forward-only query with a bound LIKE parameter, prefix plus '%', returning the Result type. An error from OpenOrExec becomes a Failure, no row gives an empty optional, and a match gives the trimmed FPZ_DESC. The header then needs env/result.h. Prefix characters such as '%' or '_' still act as wildcards. I probably won't escape them, but the behaviour is worth noting. Tests should pin BreakIntoLines at exact multiples and at empty input, cover the none-found path and the trimming, and check that the statement yields zero rows.